The header comments for the SigRcpSsfInfo record and list helpers leave out things callers need. The constructor's doc names only 52 and 51. It does not say how an id length is judged, and it does not mention the error returned when another text has a bad length. The delete functions do not say whether the caller's pointer is cleared afterwards. The list delete does not say whether a -1 result leaves memory behind. Callers need this to handle errors and avoid double frees, so the comments should state it.

Today the comment on SsfNEWSigRcpSsfInfo says it returns 0, 52 without an id, or 51 without memory. The lengths are declared uint32_t. The behaviour I want documented is different, though. An id counts as missing when it is null, when its length is zero, or when its length is negative once read as a signed 32-bit value. A negative length on any of the other texts gives a separate result, 3. I still need to read the implementation to confirm those exact conditions and codes before I write them into the header. A wrong comment here is worse than a short one.

The two delete functions need the same care. SsfDELSigRcpSsfInfo and SsfDELSigRcpSsfInfoList should both say that they null out the pointer the caller passed. Callers who rely on that can skip clearing it themselves, and callers who don't know about it may keep a dangling copy. For the list delete, the -1 result for an element without a record is easy to misread as "stopped partway". The comment should say that everything is freed anyway, so a caller does not try to clean up a second time. I am keeping the existing codes 53, 54 and 51 as they are, and the SsfINSSigRcpSsfInfo comment stays untouched.

This is documentation only, so the declarations do not change. Any other place that describes these functions, such as wrapper docs, probably needs a look to stay consistent. The tests should pin down the documented contract:
- An id length of 0 gives 52, and so does a length of 0x80000000 or above.
- A large length on the reserved, profile or password text gives 3.
- Both delete functions leave the pointer null.
- A list holding an element without a record returns -1 and still frees every element, which is worth checking under a leak checker.